If the stored theme choice names no theme, for example an out-of-range number or one left by another release or a hand-edited file, start-up fails. A bad choice should instead be reported as a warning, and the program should start in the first theme.

Today `applyStoredTheme` throws `std::runtime_error` when "selectedTheme" is not an int, including when nothing is stored at all. It throws `std::out_of_range` when the index falls outside `ThemeService::themes()`. The walkthrough wraps the call and sends the exception to the crash reporter. Other callers, such as the splash start, probably just let it propagate, which makes a stale preference fatal. The store already drops values of the wrong kind as it loads, so by the time this function runs there is either an int or nothing. That makes the type check pointless, and for a missing value it is wrong.

I will treat a missing value as 0. For an index below 0 or at or past the theme count, I will report through `StorageHelper::reportProblem` on `kStyleStore` and fall back to 0. There is no reason to throw and catch at each caller. This lets me drop the walkthrough's try/catch and its crash-reporter include, drop `<stdexcept>`, and reword the header comment. Tests should cover 4, -1 and 40: the first theme should be applied, the route should still advance, exactly one warning should carry the key, and the stored value should probably read back as 0. The start-up cases should include a string and 2.5, which the loader reports as the wrong kind.